Right now a wallet that has been moved to the trash still accepts new entries. Adding or editing an entry so that it points at a trashed wallet goes through and quietly changes that wallet's balance, even though the user has thrown the wallet away. A new or edited entry aimed at a wallet in the trash should be refused. The user should get an error notice, nothing should be written, and no balance should move. Entries that already belong to a trashed wallet must still give their amounts back to it when they are deleted, so balances stay correct.

The money-rules tests currently encode the old rule. In `AddEditAndDeleteMoveTheRightWalletsOnce`, the `WalletSetup::Deleted` case asserts that `addTransaction` succeeds and applies the wallet effect like any other wallet. In the thousand-step random test, the add branch does `ASSERT_TRUE` on every add whatever wallet was picked. The update branch expects a write whenever the entry exists and is active. The comment on the wallet-deletion branch says a trashed wallet's entries "still move it", which no longer matches the intended rule.

The cause is that nothing checks the target wallet's status when an entry is written. I am putting that check in the write path so the book refuses the write, reports it through its error notice, and writes nothing. The same check serves the ledger writer, which should throw `WalletRefused` for a wallet id that names no wallet. The refusal message should come from one shared place so the book's notice and these tests agree. The notice probably carries a prefix, so the test compares with `endsWith` against the shared refusal text rather than the whole string.

I could simply drop the `Deleted` parameter from the parameterised test, but that would leave the refusal unpinned. Instead, the `Deleted` case returns early after checking four things: the add returns false, the last error ends with the refusal text, the transaction table is empty, and the balances match the untouched expectations. The early return means that case no longer exercises edit and delete for a trashed wallet. The rule that an entry of a trashed wallet still gives its amount back is better covered where entries already exist before the wallet is trashed. That happens in the random test, where wallets are deleted mid-run, and in the ledger wallet tests.

For the random test I need a small helper that says whether a picked wallet is usable. No wallet (nullopt) always is. Otherwise the wallet must read back with status "active". Dereferencing `getWalletById` is fine there because the ids in `walletIds` are only soft-deleted, never removed. On add, the test asserts that the written flag equals that helper's answer. A refused add must `continue` without recording a model entry, because `lastEntryId()` would otherwise point at an older row. On update, the expected outcome also requires the new wallet to be active. Deletes are unchanged, since giving an amount back to a trashed wallet stays allowed.

Beyond the tests, the book and ledger write paths need the status check, and the shared refusal text needs a header the tests can include. The ledger tests also need adjusting. The case that used to add to a nonexistent wallet id should now write first and remove the wallet afterwards. The trash case should add first, then trash the wallet, then delete the entry, and check that the balance returns to its starting value.